The main window's sound controls are only partly wired up. The volume slider and mute change the stored sound level, but nothing reaches the system mixer, so the speakers never change. When the mixer's speakers line is changed from elsewhere, the app ignores it and the slider goes out of step. The level meter on the tool bar shows nothing while recording. The volume should drive the mixer's speakers line and follow it back. The meter should show the recording's input level while a recording runs and drop to zero otherwise.

Today ApplySoundLevel does nothing but hold a comment saying the displayed file and the mixer line take the level once they exist. ToggleMute and StepVolume update the setting, but the setting never leaves the program. MixerChange falls through with MediaEvent to the default branch and is skipped. The tool bar's meter is a plain gauge that nothing feeds. ShowRecordingTime only clears or fills the time pane.

I plan to hold the mixer as a unique_ptr<SMixer> on the client and have it opened in LateInit through UpdateMixerFromSettings, so it exists only when the settings turn mixer changes on and the device opens. ApplySoundLevel then passes mixer_.get() and the settings to ApplyVolumeToMixer, which has to cope with a null mixer. The reverse direction gets its own handler for MixerChange. It asks VolumeAfterMixerChange for the new level, and a negative result means "not ours, ignore". Otherwise it writes the level back to soundLevel and moves the volume slider. For that the slider field becomes TMySlider, which probably must not post a change of its own and loop back into the mixer. That needs a look in Sliders. MediaEvent stays skipped as before.

For the meter, ClientControls gets an SMeter pointer, and the tool bar builds an SMeter in place of the gauge. ShowRecordingTime already runs on every RecordTime message and already branches on RecordingRuns, so it is the natural place to feed the meter. While recording, a MeterUpdater takes RecordingSoundLevels(). When idle, it clears the meter. ResetControls sets the meter's range to 0..100, sets up the LEDs and clears it, so a reset starts from zero. A missing meter or slider has to be tolerated, since the bars can be hidden.

A test should drive the real frame. After ResetControls the gauge should read 0. Once recording starts and the client reports a level of 127, the gauge should read 100, and a level of 64 should give 50, which pins the scaling. Going back to idle should return it to 0. RecordingSoundLevels is already overridable, so the test client can supply the level.